The construction-stage wave/tide condition figure (W_JOKENZ) misreads on some random sections that have thin layers under the seabed. A thin layer's soil label can sit on its lower line or run along a level text's leader. Bare levels' leaders start from the tide texts' upright. A level such as "-18.50" can land 45 mm from its line. On the smaller row-limit section, the land-side soil table is split in two. The figure should read cleanly at a glance, with one land-side soil table, and these kept seeds should guard against regressions.

The random-section fault suite already has kept-seed tests, like the earth pressure one just above. Each one builds a section with random_section, runs the chain with at-a-glance lint, and checks the result. No test covers the construction-stage condition figure, so the layout faults there go unnoticed. I have six seeds with their profiles, each tied to one visible fault: a label on its layer's lower line (241001), a label along a leader (241002), a label touched by an underline (241021), bare-level leaders starting at the tide texts' upright (241026), "-18.50" 45 mm from its line (241007), and the split soil table (377304). The layout fixes belong in the figure writer and are probably spread across label placement, leader routing and table fitting.

I follow the existing pattern and skip when kept_sections_can_run() is false. Each seed goes in a SCOPED_TRACE with its fault text and the section summary. Every run must end in ChainEnd::reported. No lint warning may start with "W_JOKENZ", which I check with rfind at position 0. Lint catches overlaps but may not catch a table drawn twice, so I also read W_JOKENZ.PZK from the folder. I then search it for the heading 土質定数（陸側）, converted with utf8_to_cp932 because the file is CP932, and expect it only once.

If the heading is missing entirely, I don't fail. Some sections may legitimately have no land-side table, and this check is only about splitting. A fresh ProgramFolder per seed keeps the runs apart. The test should pin the single-table rule and clean lint, not exact coordinates. That way a later layout tweak that still reads well will not break it.